Each main window builds its own menu bar (application, File, Edit and Window menus, plus an About box) inside its window controller. The menus are meant to live in one place at application level and act on whichever window is active. For that, they need a way to find the controller behind a window and to read or restore the original and translated text it holds. Separately, several toolbar strings are still hardcoded English: the New button, its tooltip and the zoom segment names. They should come from the localization table like the rest of the interface.

Today the window controller does two jobs. It owns the toolbar and the split view. It also builds menus onto m_window's menu bar. buildMenus creates an application menu with About and Quit, an Edit menu and a Window menu with Minimize and Close. The Edit menu forwards undo, redo, cut, copy, paste and select-all to whatever QTextEdit has focus, found through the helper focusedTextView. addFileMenu adds Open, Save and Print. onAbout shows the settings About tab if that controller is registered, and otherwise a QMessageBox with the version. Because all of this hangs off one window, every window carries its own copy, and the menu logic is tied to the controller's lifetime.

I want the window controller to stop owning menus. I am taking out buildMenus, addFileMenu, onAbout and focusedTextView, along with the QMenu, QMenuBar, QMessageBox and QTextEdit includes they needed. Whatever takes over the menus works at application level. It needs a small public surface from this class instead. The first piece is a static lookup from a QWidget window to its controller. That reads the object stored under kWindowControllerProperty and qobject_casts it, so a null window, an unset property or an object of another class all yield nullptr. I still need to check where that property is set and confirm it holds the controller as a QObject pointer. The second piece is a Texts pair with original and translation. The getter reads toPlainText from the general view controller's from and to text views. The setter pushes both back through setTextAndTranslation.

For text access I chose to go through the general view controller rather than keep a focus-based QTextEdit cast here. The panels are the only text this window owns, and an outside caller should not depend on focus to read them. Calling toPlainText on the views needs the complete type of whatever they return. That is probably why PaddingTextView.h comes in as QTextEdit goes out. I should confirm the accessors really return that type.

Edge cases come next. With no split or no general view controller, the getter returns an empty pair and the setter does nothing. The setter also skips when both strings are empty. That way an empty snapshot, for example one taken from a window that was never filled, cannot wipe panels that already hold text. Clearing stays the job of onNew, which is unchanged. Text in only one panel still goes through.

The header must drop the declarations of the removed members, including m_applicationMenu and m_quitAction if nothing else uses them. It must declare Texts and the three new functions. Every caller of buildMenus, addFileMenu or onAbout needs to be found and pointed at the new menu owner. The About fallback and the quit-on-queued-connection behaviour must not be lost in the move. The toolbar's New text, tooltip and accessible name now use loc with _loc_toolbar_new and _loc_toolbar_new_tooltip. The zoom names use _loc_toolbar_larger_text and _loc_toolbar_smaller_text. Those keys have to be added to every localization table. In the same pass the save panel's accessible name goes through tr rather than a literal.

Tests should check several things. A window built by this controller no longer gains menus from it. The lookup returns the controller for its own window and nullptr for a null or unrelated widget. Texts round-trip through the getter and setter. Setting an all-empty pair leaves existing panel text untouched. The New button and zoom segments show the localized strings, not English literals.